Today the stdcost command line stops reading global options at the command name, so a trailing `--json` is silently handed to the command and ignored. Users should be able to put global options after the command too. There should also still be a way to pass such a word to the command literally, so arguments like negative numbers keep working.

Right now ParseCommandLine treats everything after COMMAND as the command's own arguments, untouched. The only exception is --dry-run. The existing test in the command line tests relies on that: it puts --json before `call` and a second --json after it, and the trailing one is expected to stay among the arguments. The parser is being reworked so that a word after COMMAND that is exactly a global option, or "--name=VALUE", is taken as one. Any other word, such as "-5", stays with the command, and after "--" every word belongs to the command. So this test has to change to match.

I'll move the leading --json to after the command's arguments and still expect options.json to be true. Then I'll add "--" followed by another "--json". That one should arrive in args verbatim, with the "--" itself probably consumed by the parser. The test should also keep checking that "-5" passes through untouched, since that is the reason the pass-through behaviour exists at all.